On the post-diet window, the New Diet box puts typed letters in upper case, but text that is pasted or dragged in keeps its lower case. Pasted or dropped diets should come out upper-cased too, so stored diets look the same however they were entered.

In frmPostDiet the New Diet box, txtNewDiet, is a QLineEdit inside the fraNew group box. The upper-casing of typed letters probably sits in a key handler elsewhere in this file. A key press handler only sees key events, so text that arrives through a paste or a drop never passes through it and keeps whatever case it had. Other windows have the same gap: the room box in frmDischargeMenu, txtSname in frmAssessment, and the shared upperCaseTyping helper. All of them close it by calling ui::keepKeyRule with ui::keys::upper. I'll use that same call here instead of writing paste handling just for this box.

The rule only upper-cases and never refuses a character, so the box has nothing to tell the user. That is why I pass no MessageBox and no caption. A test should paste and also drop mixed-case text into txtNewDiet and expect all capitals back. It should also confirm that text the program sets itself, and typing that is already upper case, are left alone.